The general-purpose text layer, home of the numbered-text class and the language module handle, reaches up into the Windows layer: it names the Windows resource module type, calls its loader and raises its error type itself. So the lower layer cannot be built or linked without the upper one. The text layer should depend only on what it needs from the module, while programs that link the Windows layer keep loading texts exactly as today: same module, same lazy load and retry, same error with the caller's file and line for a missing or empty text.

Today the text layer's header forward-declares win::ResourceModule_t, and its source includes the Windows module and exception headers. Load calls FindString, throws win::Error_t with ENOENT when the text is missing or empty, and then converts the UTF-8 text to the system code page. LanguageModuleHandle keeps a shared_ptr to win::ResourceModule_t and fills it by calling win::LoadLanguageModule. That type, that direct call and that error type are the whole dependency, so they are what has to go.

I want the text layer to own a small abstract interface with only the two things it uses: fetching a text by id, with the caller's file and line, and the language id. ResourceModule_t then derives from it. It overrides GetLanguageId and gains a LoadText that raises ENOENT itself. That keeps the error type in the Windows layer but keeps the behaviour callers see. For finding the loader, the obvious choice is a registration call from the Windows layer at start-up, but static initialisers that build texts could run before it. Instead I have the Windows layer define a C-linkage constant holding a loader-function pointer, and the text layer refers to it weakly. It is there before any code runs. When the layer is absent the reference is null, and the existing Verify (GLO_StringResource, 103) turns that into an assertion. A failed load still leaves the pointer empty, so the next call tries again.

Code that used the handle to reach Windows-only parts of the module, such as custom resources, icons or the file version, now gets only the interface. So the Windows header needs an accessor that returns the module as a ResourceModule_t. Those callers probably have to move to it, and that still needs a look. The comment on LoadLanguageModule should say it serves as the handle's loader. While I am in the source, its private Read16/Read32 can give way to the shared little-endian helpers.

Tests should check that LoadText returns the UTF-8 text and raises win::Error_t with ENOENT and the given file and line for both a missing and an empty string. They should check that StringResource_t built from a module still converts the text, and that the handle and the new accessor refer to the same module.